Without a sound device, loading a sound still reads the whole file and runs it through SDL's WAV decoder just to check it. A stage's music runs to megabytes, so this is wasted work. Ordinary PCM WAVs should be accepted from their header and size alone. Damaged or unusual files must still be checked and reported the same way as before.

Today, with no device open, LoadSound reads every byte with ReadDataFile, runs WavHeaderProblem, and then calls SDL_LoadWAV_RW only to learn whether the file decodes, then frees the samples. I want a header predicate that says a file is canonical PCM: RIFF size equal to the file size minus 8, a 16-byte "fmt " chunk right at offset 12, integer PCM of 8, 16, 24 or 32 bits, 1 to 8 channels, a rate from 1 to 384000, and block align and byte rate consistent with those values. After that comes a non-empty "data" chunk of whole frames. Its end, plus one pad byte when the size is odd, must be the end of the file. That is 44 header bytes.

I want a version that takes only the start of the file plus its size, so folder files can be judged through ReadDataFileStart without being read whole. I also want one that takes the full bytes, for files that still get read. Anything that fails the predicate still goes to SDL, so reporting stays the same. The test should check both accepted and rejected cases: cut files, wrong RIFF sizes, float, ADPCM, extensible, odd bit depths and mismatched rates. It should also decode every accepted file with SDL and confirm the sample count matches the data chunk.